The cash book lets anyone insert, change or delete rows, even for a day whose cash session has already been closed, and nothing records who did it or why. When a withdrawal, reinforcement or expense is edited or deleted, its matching movement and vault-account rows are left out of step. We need every write to the cash book kept in an audit trail that can be consulted from the cash window. Corrections to a closed day should require a stated reason and, when the administrator's setting demands it, a second person's approval. Linked movement rows should follow the change.

Today the cash-book class has two write entry points. store(input, base) inserts when base.controle is 0 and otherwise updates, in one transaction, and returns the row as stored. remove(controle) deletes a row and returns what it held. Both take only the data. Nothing in their signatures says who is acting or why, and nothing checks whether the row belongs to a closed session. Once a day is closed and its totals are reconciled, a later edit can quietly change them, and no record of the edit remains.

I will give the class a Policy that carries the acting user for the trail, whether approval is required, and the approvers' sector. The window fills it from the settings, with approval on by default. The class then needs a way to decide whether a row is a correction of a closed day. Rows carry a date and an hour, and sessions live in abrefechacaixa. When the hour is valid and some shift is in force at that time, I check for a closed session of that day and shift with no open session of the same pair. When there is no valid hour or no shift covers it, I fall back to the whole day: at least one closed session and none still open. A row without a valid date never counts as closed. That last rule keeps a half-filled insert from being refused.

For the rules on the reason and the approver I prefer one call the window can make before writing, rather than scattering the checks across the form. approve() trims the reason, rejects it below MinReasonLength or above the trail's maximum, and skips the second person when the policy does not ask for one, leaving the approver empty. Otherwise it checks that the approver is a user of the sector, is not the logged user, and gives the right password. It returns either the correction or the message to show, so a refusal is not an error. store and remove still take the correction, defaulting to empty, and enforce it themselves through a dedicated exception. A caller that skips approve() then cannot write to a closed day, and callers that only insert stay unchanged.

A withdrawal, reinforcement or expense also has rows in sangriareforco and contacorrente. A change or delete of the cash-book row has to carry to them as well, and each touched table gets its own trail entry. Older withdrawals saved before the trail existed cannot be linked reliably. For those I change only the cash-book row and leave a warning, which the window shows after the write, telling the user to fix the other two tables by hand. The trail write goes with the change it describes, so a row should not change without its entry.

Around the class, the implementation file needs the closed-session queries and the approval call. The settings need the approval flag. The window needs a small dialog that asks for the reason and, when required, the approver's name and password. It also needs an audit menu that opens the trail viewer, and both store and delete need to catch the refusal. The dialog is injected as a callable so the window can be tested without a real prompt.

Tests should pin these cases. A row in a closed shift is refused without a correction and accepted with one. A day with one closed and one open session does not count as closed. An hour outside every shift falls back to the day rule. A trimmed reason of nine characters fails and one of ten passes. The approver cannot be the logged user. With approval off, the correction has an empty approver. Deleting a linked withdrawal removes its movement rows and writes trail entries for each table, and a legacy withdrawal yields the warning text and leaves the other tables untouched.